Building the link geometry is slow. It evaluates the separation for all 65536 depth values before any row is processed, even when the picture is only a few hundred pixels wide. This cost comes at the start of every picture. The table should be built faster, and its entries must be exactly the values that a direct evaluation at each depth would give.

Right now MakeLinkGeometry loops over every depth value from 0 to kDepthNear and calls SeparationAt(DepthOf(v), eyes, mu) once for each. That is 65536 floating-point evaluations per picture. Separations are whole numbers and only shrink as depth comes nearer, so the table is just a run of constant stretches. There are only about as many distinct values as the separation range, which is a few hundred for a narrow picture. My plan is to take the value at the start of each run and binary-search for the last depth that still has the same value. Then I fill that stretch with std::fill (this needs <algorithm>) and carry on past it. That costs roughly log2(65536) evaluations per distinct separation. Deriving closed-form breakpoints by inverting the formula would risk rounding mismatches. Searching with the same function keeps every entry identical to a direct call.

This only holds if SeparationAt is truly monotone in v once rounding is involved, so the test has to check it. It should compare every entry against a direct SeparationAt call across a wide spread of eye separations: a tiny one, the default, oversampled ones, and a very wide one. It should also cover several mu values and confirm the table size is kDepthNear + 1.